The GUI panels keep state that nothing reads. MessageRadio stores the last radio selection in a public messageLevel that no code consults, and nearby classes hold stray pointers and members that are set and never used. I want this dead state gone so the classes show only what they actually depend on, with behaviour unchanged.

Right now MessageRadio::OnRadioBoxChange copies the event's selection into the public messageLevel and then acts on boxSelection, which the assertion already requires to match. The verbosity goes to messagesSetVerbosity, and the label is read back from pRadioBox. messageLevel is only written and never read here. The radio box itself is the source of truth, so keeping a copy only invites drift. I'll drop the member from the header, the constructor's initializer and the handler. I still want a project-wide search to make sure no other code reads it before I delete it.

The same cleanup applies to its owners. Controls keeps pRadio, an unused pRead, pParent and a frame pointer used only to forward Calculate, so the button can bubble to MainFrame through an EVT_BUTTON entry instead. A test should pin down that changing the radio selection still sets the verbosity, and that Calculate still triggers the calculation.